The test helper that writes a ZIP64 archive of many empty stored entries ("e0", "e1", …) is private to one test file. It builds the archive record by record, which is much faster than going through the ZIP library entry by entry. Other test files that want a large or hand-shaped archive cannot reach it, and would have to copy it. The helper should be available to the whole test suite next to the other archive-making fixtures. The archive-bound tests here should behave exactly as they do now.

In this test file, an anonymous namespace holds two helpers. One is `put`, which writes a value little-endian into a string, padding with zero bytes past eight. The other is `emptyEntriesZip(count)`. That function writes a local header and a central-directory record for each empty entry, then a ZIP64 end record, a ZIP64 locator and a classic end record whose counts and offsets are saturated to 0xFFFF and 0xFFFFFFFF. `EntriesHaveABound` uses it three times. It builds an archive one entry past `pv::kMaxArchiveEntries`, a small one of three entries, and a three-entry one whose ZIP64 entry count it overwrites so the archive claims far more than it holds.

Being file-local is the only thing stopping reuse. The shared fixtures already have `makeZip` and hand-made damaged archives in the `pvtest` namespace, and its header has a section for files made by hand. That is the natural home. So I move the function body into the fixtures source verbatim and declare it in the header with the same comment. I keep `put` in an anonymous namespace there, since nobody outside needs it. The fixtures file already has its own `Bytes`-based `put16` family inside an anonymous namespace. I can close that namespace, define `emptyEntriesZip` at the `pvtest` level, and reopen it for the existing helpers. I considered rewriting it on top of `put16` and friends so there is one byte writer, but those append to `Bytes`, while this helper and its callers work on `std::string`. Converting would touch every caller for no gain.

The layout must not change by a byte. The "claims" case finds the ZIP64 total-entries field by arithmetic from the end of the file. It takes the size, subtracts the 22-byte end record, the 20-byte locator and the 56-byte ZIP64 end record, then adds 32 to reach the second entry count. Any reordering or resizing in the moved function would silently poke the wrong field. So the move is exact, including the version numbers (20 and 45) and the 44 recorded as the ZIP64 record's remaining size.

In this file, the three calls become `pvtest::emptyEntriesZip(...)`, and the local copies of both helpers go away. The anonymous namespace itself stays because `readLines` still lives in it. The file must already see the fixtures header, since it uses `pvtest` elsewhere, but I'll confirm it includes the header where the declaration now sits. I also need to check that no other file defines a `pvtest::emptyEntriesZip` or a non-anonymous `put` that would clash at link time.

No new test is needed for the move itself. The pin is that `EntriesHaveABound` keeps passing unchanged. The over-bound archive must still fail with a message naming "many.dat" and the entry count, "few/E2" must still resolve case-insensitively to size 0, and the overstated count must still be caught. If any of that shifts, the bytes changed in transit.